Moving a file without replacing an existing one fails outright on some file systems: renameat2 with RENAME_NOREPLACE can report EOPNOTSUPP, and that error is passed straight back. Where the kernel lacks the flag, the move currently falls back to check-then-rename, which leaves a race window. The no-replace move should succeed on such volumes, and should refuse to overwrite atomically wherever the file system allows it.

PosixRenameAt tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it does fstatat on the target, returns EEXIST if something is there, and otherwise calls plain renameat. Any other errno goes back to the caller. Some file systems, probably FUSE ones, answer EOPNOTSUPP instead, so the move fails even though a fallback would work. I'll treat EOPNOTSUPP like the other two.

The stat-then-rename fallback has a window where another process can create the target in between, and renameat would then replace it. Before falling back to it, I'll try linkat to the new name. linkat never replaces an existing entry, so an EEXIST from it is an atomic answer. After a successful link I unlink the old name and return 0, or return that errno if the unlink fails. Only when links are refused too, as on exFAT, does the stat-then-rename path stay, and its comment should say so.

Edge cases. The whole approach leans on linkat hard-linking a symlink itself rather than its target. With flags 0 that is Linux's default, but I should confirm it. A failed unlink leaves the file under both names, so the error has to reach the caller. Tests should run on a normal volume and on an exFAT volume through FUSE (the KW_EXFAT run). They should check that an existing target is never replaced and that a plain move still lands.